Today, if the store folder vanishes while the program runs, saves quietly recreate an empty folder by the same name. They also keep writing after another session has taken the lock. Data can end up scattered across a fresh, wrong folder, or it can clobber the other session's store. Writes should go only into the store this session confirmed and locked at startup, and only while it is still there and still held. The user should be told when it is lost.

Right now the save paths call QDir().mkpath on the root, data or cache folder and then write. If the drive was unmounted or the folder removed, they silently make a new empty one. keepFresh only logs once when the lock refresh fails, and nothing stops further writes. I want a single process-wide owner, StoreOwner::ofProcess(), that holds the folder opened right after StoreFolderQuestion::confirm and StoreFolderLock::take succeed. StoreFolderLock::open does that opening, skips it in a read-only configuration, and logs strerror(errno) when the open fails.

Writers then ask isStillOurs() instead of recreating folders by name. I prefer that over re-checking the path string, since a path can point at a different, recreated directory. keepFresh's timer also calls isStillOurs() on each tick, so a loss is noticed, and the user can be told, before the next edit arrives.

Elsewhere, VorendaMain::saveList and ShelfDataFile::saveNow withhold and retry unless the loss is Taken. Thumbnails and cached pictures go through makeFolder or the same check, and main installs a StoreLossNotice. Tests should cover these cases:
- Deleting or unmounting the folder mid-run leaves no new folder and keeps the pending changes.
- A stolen lock stops all writes with no retry.
- Read-only mode does nothing.
- A restored folder resumes saving.